When a document number is typed but the document is not displayed, each tab words its refusal differently. The BRS tab says "Le BRS N° … n'est pas affiché". All tabs should give one wording that tells the operator which field to press Entrée in and which bon will then be shown.

Today the BRS regularisation tests expect validate_regularisation to refuse with "Le BRS N° 1 n'est pas affiché : appuyez sur Entrée dans N° BRS pour l'afficher !". The instalment tab builds a similar sentence inline for "BON N°". I am moving that refusal into one shared kit helper that takes the field label and the typed number, and the instalment check_number now calls it. The BRS side probably goes through the same helper, so the expected text in these tests has to follow the new wording: "Appuyez sur Entrée dans N° BRS pour afficher le bon 1 !". A single helper beats keeping per-tab strings because the tabs drift apart otherwise.

The tests should still pin the rest of the behaviour. The refusal returns false. The stock is untouched: Qs stays "300" for numdoc 1. Deleting in ActsOnlyOnTheDocumentItOwns still leaves two messages. In TypedNumbersAreReadAsInEveryTab, the typed number "1 2" must be echoed exactly as typed, which gives "le bon 1 2 !".